The scenario-opening code (opening a file, the recent list, dropping a file, the no-scenario state) is written against the main window. It reaches into the window's Save and Load menu actions and into its dialog helper. Because of that, opening a scenario cannot run without a Qt window, so neither a headless runner nor a test can drive it. The same open, load and recent-list behaviour should run against the player alone, with the screen and file chooser reached only through the player's stage. Nothing a user sees should change.

Today OpenScenario, LoadScenario, SLoadClick, the three Rireki clicks, RirekiClick and DropFile are members of TMainForm. The helpers EnterNoScenario and PutOnTop take a TMainForm&. When there is no scenario, EnterNoScenario turns off the Save and Load actions with setEnabled(false). A successful OpenScenario turns them back on with setEnabled(true) before MbtnClick. SLoadClick asks Dialogs() for a scenario file. Every one of these ties the scenario code to a live window.

The player class now carries the story state: it inherits PlayerState and holds a Stage plus the music and sound services. I am moving these operations onto TPlayer so that this file follows the rest. The run loop and the save-slot code already switch their include from the main form header to player/Player.h in the same way. I considered keeping thin forwarding members on the form, but the point is that the story logic must not know about widgets. So the player keeps plain flags, SaveEnabled and LoadEnabled, and the window reads them back, just as the run loop now uses MaeDocEnabled and TLabelState fields.

A plain flag gives no signal, so every place that changes it must also call Changed() on the stage so the window can redraw its menu. Inside the class that is stage_.Changed(). The free helper EnterNoScenario goes through f.GetStage().Changed(), because stage_ is probably not reachable from outside the class. The file chooser becomes stage_.ChooseScenarioFile(). It keeps the same optional result, and a cancel still returns early without touching ScenarioPath. ShowMessage stays as a player call, and the player's Guarded/ShowMessage now owns the message box. The order inside OpenScenario stays: open the save file, enable Save and Load, notify, then MbtnClick. The window side still needs a look, so that its Stage implementation maps the flags onto the real actions and the drop and menu handlers forward to the player.

Tests should build a TPlayer on a stub Stage and check three things. First, EnterNoScenario leaves SaveEnabled and LoadEnabled false, sets ScenarioLines to the empty-plus-".e" list and calls Changed. Second, a good open sets both flags true and calls Changed. Third, a cancelled chooser leaves ScenarioPath as it was, and a dropped file with the wrong extension shows the extension message and changes nothing else.